The items header currently mixes two concerns. It describes what an item is and how it is registered, and it also declares the gameplay behaviour: per-tick updates, pickup, crushing by platforms, and respawn. That behaviour belongs with the simulation. Items should keep only the data side, so the module boundaries stay clear.

Today this header declares the item record, the item list, add_item and remember_spawn_positions. It also declares items_update, item_tick, pickup, item_crushed and take_item_away. Those five run every tick before the missiles, hand gifts to creatures, explode weapons and ammunition when a platform presses them, and either hide a respawning item or mark a one-shot item for removal. That is simulation logic sitting beside plain data, so anything that only needs the item list also pulls in the gameplay calls. I am taking those declarations out and pointing readers to sim/pickup.h in the header comment. Splitting out only pickup would leave the tick and crush logic stranded, so all five move together.

The definitions have to move to the matching simulation source. Every caller of items_update, pickup, item_crushed and the rest then needs to include the new header; the tick loop and the platform code probably do, but that still needs a look. Behaviour should be unchanged. The existing tests for pickup, respawn countdown and crushing should still pass and should now build against the new header.